Items ignore two settings from their definitions. An item marked transparent is still drawn, and an item's mark is never drawn because the definition's mark mode and number are not carried over. When a mark is drawn, it comes from the wrong cell of the mark sheet. Transparent items should stay invisible but still be takeable, marks should follow the definition, and the correct mark cell should be shown.

At present, cItem::Init resets m_bHidden, m_bOverlay and m_nOverlayCount to zero after the base Init. So whatever m_Def.m_nTransparent, m_nMarkMode and m_nMarkNo hold, the item is drawn and gets no mark. I'll set m_bHidden from m_nTransparent being non-zero, m_bOverlay from m_nMarkMode and m_nOverlayCount from m_nMarkNo. Transparency should only hide the item. Taking it should still work, so I use the hidden flag and don't touch anything else. The character path now handles m_Def.m_nTransparent in DrawChara in the same way.

Draw picks the mark cell with ox = (n % 15) * 32 and oy = (n / 15) * 32, which treats the sheet as rows of 15. Marks actually stand in columns of 15, so the two need to swap. DrawOverlayCell in the character drawing code has the same formula and gets the same fix, which keeps items and characters in agreement. A test should build items from definitions with transparent set to 1 and then 0 and mark 0. With transparent set, neither the picture nor the mark pixels should be drawn. Without it, both should appear.